WorldWindow's coordinate conversions return results through reference out-parameters, and its map, view and aspect state sits in public fields. Every caller has to declare scratch variables before each conversion. Conversions should return point values, and the window's state should be read through accessors rather than through those fields.

Right now ScreenToWorld fills two doubles passed by reference, and WorldToScreen, WorldToScreenLong, FitViewport and FromViewport follow the same pattern. Callers such as DrawTools::ToWorld, ViewCommands::ZoomIn and the test helpers all declare locals, make the call, and then read the locals. Other code reaches straight into MapX1 and ViewX1. I am changing the conversions to return WorldPoint, ScreenPoint, LongPoint or MapRect. The state moves into private map_, view_ and aspect_, and callers go through Viewport() and Stored(). ZoomOut currently rebuilds the window from the raw stored X1..Y2 fields. It can instead call one UseStoredWindow, which rounds the stored rectangle, applies it, and keeps it only if SetMapWindow succeeds.

In this test file, the `at` lambda just needs to take the returned point and feed p.x and p.y into PointRecord. The results must not change. The existing viewport expectation of {21, 15, 616, 447} and the round-trip cases in the WorldWindow tests should keep passing as they are.